The model drawing tests never check that a mesh is drawn through its face list. The helper that writes test files always puts faces in point order, so code that ignores the face indices, or matches texture coordinates or normals to the wrong vertex, still passes. The "drawn white" case also covers only a mesh naming a material the file lacks, and not a file with no materials at all. I want tests where faces are out of point order and still draw correctly, and where both kinds of mesh with no usable material draw white.

Today `write3dsMeshes` builds each mesh's face list itself. It takes consecutive triplets of points, and for a four-point mesh it uses {0, 1, 2, 0, 2, 3}. So face index and point order always agree. A draw path that walked the points in sequence, or looked up uv or normals by face position instead of by vertex index, would give the same pixels and no test would notice. The multi-mesh test, `EachMeshDrawsWithItsOwnMaterialCoordinatesAndNormals`, is where this matters most, because it mixes textured quads with plain triangles.

I'll give `Mesh3ds` an optional list of face indices, three per face. It goes last, after `uv`, and defaults to empty, in which case the helper keeps its current point-order faces. Because it is a trailing defaulted member of an aggregate, every existing brace initialiser still compiles unchanged. Writing a second helper would duplicate the chunk-writing code for a single knob. In the writer, an explicit list simply replaces the generated one just before `faceList` is called.

I choose the indices carefully. Each explicit face should be a rotation of a face the helper would have generated: (2, 3, 0) and (2, 0, 1) for the second quad, and (2, 0, 1) and (1, 2, 0) for the triangles. Rotations keep the same triangles and the same winding, so coverage and face normals do not change and the expected colours still hold. Only the indexing differs from point order. I keep the first quad in point order so both paths stay covered. Indices are `uint16_t`, which is plenty for these meshes.

For the white case, I'll fold a second file into the existing test. `bare.3ds` has an empty materials list and a mesh with a null material. The renamed test loops over both files, uses `SCOPED_TRACE` to say which one failed, and sets the current colour to red before drawing, so the test proves the draw sets white rather than keeping the previous colour. I'll drop the `materialId == -1` check. This test is about what gets drawn, and I don't want to tie the bare file to a particular id value. Whether `write3ds` writes a valid file with no materials, and whether the loader handles that file, still needs a look. If either one fails, the loader will probably need a fix alongside this test.

The tests should establish three things. Meshes whose faces are not in point order draw with the right material, texture coordinates and lighting. A mesh with an unknown material, and a mesh in a file with no materials, both come out white. Meshes that leave the face list empty behave exactly as before.